votar always hands names to the archive module in a single 8-bit code page. On Linux that code page is Windows-1252, even under a UTF-8 locale, so names outside Latin-1 are refused. On Windows, text written to a console comes out garbled whenever the console's code page differs. I want names to travel as UTF-8 when the system can do it. Every command should take a `--utf8` option that asks for UTF-8, or fails clearly if UTF-8 is not available. The help should say which encoding is used, and all output should show correctly on any console.

Right now the command-line front end prints all help and usage text with printf and fprintf. On Windows that writes raw bytes into the console, and the console reads them in its own code page. Since votar's text is UTF-8, any non-ASCII name in the help, a prompt or a listing shows up as mojibake. Another part of the project is getting a PrintF(FILE*, format, ...) and a Print that send UTF-16 to a Windows console and plain bytes everywhere else. In this file I mean to route every call through PrintF: the command help, Usage, --version and the general help. Then nothing in this file writes around that path.

The larger issue is the encoding of names. As things stand, main on Linux calls ToAnsi on each argv entry before any option has been parsed. ToAnsi converts to CP1252, whatever the locale says. That ordering can't support the option I want: whether a name is acceptable depends on the code page, and under the new plan the code page depends on --utf8. So the check has to move into Run. It should run after ParseArgs and after SettleCodePage(o.utf8, ...). On Linux, SettleCodePage sets LC_CTYPE to "C.UTF-8" when asked, otherwise to the environment's locale, and then reads the codeset. If UTF-8 was asked for and isn't there, it returns false with a reason, and Run warns and exits with 1. On Windows the code page is fixed at process start by the manifest, so --utf8 can only insist on it: the call fails when GetACP is not CP_UTF8.

Here ParseOption has to accept "--utf8" and set o->utf8. I check it before the other options and don't limit it to particular commands, because every command names files. For the same reason each per-command help gets a kUtf8 line, and the top-level help gets kNames. The wording of both differs by platform. Windows takes UTF-8 only from 1903 on and otherwise uses the system code page. Elsewhere UTF-8 follows the locale and Windows-1252 is the fallback. The help has to say that a name with no form in the code page gets refused, because that is exactly what RefuseUnnamable does.

I considered a global switch or an environment variable in place of the flag. A flag fits better: users already pass per-run choices like --json this way, and it leaves the default tied to the locale, which is what people expect from a Linux tool.

Edge cases. When UTF-8 is active, ToAnsi has to reject bytes that are not valid UTF-8, since nothing gets converted in that mode. The other file's IsUtf8 handles overlong forms, surrogates and anything above U+10FFFF. AppendAnsiAsUtf8 should pass bytes through untouched when the code page is UTF-8. Usage errors that come from ParseArgs are printed before the code page is settled; that's fine, since their text arrives already in UTF-8 and PrintF takes care of it. The Options comment has to drop the idea that main checked names before parsing.

Tests should cover these points. --utf8 is accepted by list, add, extract and delete. A Linux locale that isn't UTF-8 without the flag still rejects a name that has no CP1252 form. The same name goes through under --utf8 where C.UTF-8 exists. Invalid UTF-8 in an argument is refused with the "outside the ANSI code page" message and exit status 1. --help prints the names paragraph, and each command's help ends with the --utf8 line.